The command functions in the driver each pass their protocol command byte as a bare hex literal: 0x21, 0x4A, 0x6B and so on. The same byte appears in several places, such as the display clear inside the fiscal close and the shared decimals/tax-rates code, and the header comments cite codes by number. This makes it hard to see which command a call sends and easy to get one wrong. I want every command code named once in a place the driver, its header and its tools can share. The bytes sent on the wire must not change.

Today every wrapper in this file ends in SendEmpty, SendText, Send, OpenReceipt, ReportByNumber or OperatorText, and passes the command as a hex literal. Nothing near the call names that literal except the function it sits in. Some bytes are used more than once. CloseFiscalReceipt sends 0x21 itself before 0x38, repeating the code ClearDisplay uses. ReadDecimalsAndTaxRates and SetDecimalsAndTaxRates both use 0x53. ProgramArticle and DeleteArticles both use 0x6B. Elsewhere, the public header's comments speak of "command 0x5A" for the diagnostic answer. A typo in any one of these would go unnoticed until a register rejected it.

The fix is a single set of named codes that the public header pulls in, so this file, the header's comments and anything built on the header use the same names. The command parameters of the send helpers are plain ints. The names therefore need to convert to int without casts. A scoped enum would force a cast at every call, which is why I don't use one. I also considered keeping the literals and adding a trailing comment at each call. That still leaves duplicated numbers, and nothing checks that the comments are right.

Naming follows the protocol meaning, not the wrapper. Where one byte serves two wrappers, it gets one name. Both article calls send kCmdArticles, and both the decimals read and the decimals set send kCmdDecimalsAndTaxRates. The display clear inside CloseFiscalReceipt becomes kCmdClearDisplay, so it plainly matches ClearDisplay. Some names differ from their wrapper's function name: 0x77 under ResetOperatorPassword becomes kCmdResetOperatorPasswords, and 0x5A under GetDiagnosticInfo becomes kCmdDiagnosticInfo. ReadDeviceId's 0xFF and ReadNetworkSettings' 0x25 get names like the rest. The refusal checks stay as they are. These are PrintArticleReport's kind check and ResetOperatorPassword's range check on op from 1 to 15. So does the payload building in RegisterSale, Subtotal, ReceiptTotal and the others. Only the command argument changes.

In the header, the comments that cite 0x5A for the diagnostic answer should name the constant instead. While I'm there, the 20-entry Fields array and the 189-byte data-text limit also deserve names next to RetData, so callers stop copying those numbers. The command-name table, and any tool that maps a typed command byte to a name, probably should key off the same codes. That still needs a look, to avoid a second list that can drift.

The main risk is a name bound to the wrong value. Pairs that sit close together are easy to swap: 0x33 and 0x35, 0x5E and 0x5F, 0x49 and 0x4F, 0x65 and 0x66. So the codes must be checked one by one against the literals they replace.

The command tests are the guard, because they compare the frames actually sent. For example, CloseFiscalReceipt must still produce 0x21 with empty data, then 0x38 with empty data. Those expectations should keep raw hex rather than switch to the new names. That way a wrong constant fails the test instead of being compared with itself. The answer-splitting tests, which key on 0x32, 0x35, 0x3E, 0x4A and 0x5A, likewise stay literal. Ideally each wrapper would have a frame check pinning its byte. At minimum, the shared-code cases should each have one: 0x53 read and set, 0x6B program and delete, and the display clear before the close.